Two test files each define their own helper for the peak magnitude across channels, and the two take different arguments: one takes a start and a length, the other a start and an end. Tests should share one helper with a single meaning so the duplicate copies and the mismatch go away.

Right now the reverb level tests have a `peakOf (audio, from, to)` that passes `to - from` to `getMagnitude`. The plugin tests have their own `peakOf (buffer, start, length)` with the same loop over channels. I'll put one inline `peakOf (audio, start, length)` in the shared test signal header, next to `slice` and `differingSamples`, and add `<algorithm>` there for `std::max`. I'm choosing start-and-length because `getMagnitude` already takes a start and a sample count, and `slice` takes `start` and `length`, so the shared helpers read the same way.

The callers of the old start/end version have to change. In `silentFrom`, the one-sample window `(first - 1, first)` becomes `(first - 1, 1)`. The tail check in `ScriptsGiveTheLevelsExpectedInTheirWindows` becomes `(end - at (0.05), at (0.05))`. If I miss either one, it probably still compiles but reads the wrong window, so the existing expectations should show whether the translation is right. The plugin test file includes the shared header and pulls the helper in with a using-declaration instead of keeping its own copy.